The device command codes are declared as an enum even though they are only ever raw protocol bytes. They sit next to plain byte constants such as kReplyFlag and land in uint8_t frame fields. They should be plain byte values of the same kind, with identical numbers, so the protocol header reads consistently and byte arithmetic needs no conversions.

Today the command codes live in an unscoped enum `Command` with an underlying type of std::uint8_t. That type carries no meaning of its own. `RequestFrame::command` is a std::uint8_t, and a reply is described as the command plus `kReplyFlag`. Combining an enumerator with that flag promotes to int, so the result has to be narrowed back to a byte, and a reply byte can never be a `Command` anyway. The neighbouring protocol values, `kReplyFlag` and `kSmallestFrame`, are already inline constexpr constants. Declaring each command the same way, as an inline constexpr std::uint8_t with the same name and value, makes the header uniform and removes the enum-to-byte friction.

I prefer this to a scoped enum class, which would need a cast at every use. Switches over a received byte still work, because the constants are constant expressions usable as case labels. The enum type name goes away, so any parameter, variable or overload that still names `Command` needs a look and probably becomes std::uint8_t. A test should pin each value (0x02 through 0x1C as listed) and check that a command combined with `kReplyFlag` gives the expected reply byte.